A state handed to the plug-in from outside, whether by a host or through the render program's --state option, is parsed as XML as long as it is valid UTF-8 and holds no foreign markup. A state nested tens of thousands of levels deep crashes the process because the parser runs out of stack. One with tens of thousands of attributes or children takes time that grows faster than its size. Such states should be refused as damaged, like any other malformed block, before anything tries to read them. A bad file should never hang or crash a session.

Today parseBlock takes the text out of the block, turns it into a document with utf8Text, rejects it if holdsForeignMarkup finds anything, and otherwise passes it straight to juce::parseXML. The framework's parser recurses once per element level, so a document of 50 000 nested elements overflows the stack. Nothing in front of the parser stops that. I can't change the parser, and a stack overflow can't be caught afterwards, so the refusal has to happen before parsing. It must come from a scan of the text that neither recurses nor builds a tree.

The plug-in's own documents are small and flat. They are a root with "PARAM" children, two levels in all, with eleven parameters and five attributes on the root. So I can set limits well above that: a nesting of 4, 256 elements in all, and 64 attributes on any one element. Anything beyond those is not a state of ours. I'll put the check after holdsForeignMarkup in the same condition, so it returns an empty pointer the way the other refusals do, and callers such as the render program report "damaged" with no new path. The shape comes from juce::vorn_gui::XmlShape::of. It still needs a look that it really is a single linear pass with no recursion. It also needs a look at whether it counts the root as level one. The five-deep case, Pl11 > PARAM > a > b > c, should be refused under a limit of 4, and that only holds if the root counts.

The limits alone don't fix the slow cleanup that runs after parsing. dropRepeatedAttributes collects the first of each attribute in a StringPairArray, and every containsKey there is a linear search. dropRepetitions does the same with a StringArray of ids. Both are quadratic in the number of attributes or children. I'll switch both to an std::unordered_set of names and keep the kept attributes in a vector of pairs, so they are written back in their original order. The StringPairArray was built case-sensitive, and a plain set of juce::String compares the same way, so the behaviour stays the same. This relies on std::hash having a juce::String specialisation, which JUCE probably supplies. The quadratic cost is bounded anyway once the limits hold, but there's no reason to keep it.

The count comparison now sets a size_t against an int, so I cast the vector's size to int. The id loop collapses to one condition: a PARAM child is removed when inserting its id into the set fails.

The tests should pin each limit separately. I'll add malformed-block cases for 50 000 levels, for the five-deep document just past the nesting limit, for 40 000 attributes on the root, and for 10 000 PARAM children. For the render program, a deep.state file built with the block's magic number and length should fail with exit code 2 and "damaged". That adds one file to the test folder, so the expected file counts rise from 8 to 9.